When the tool runs in console mode, identifying an archive still reads a compressed archive in full just to count its entries for a status line nobody sees. In console mode, identifying should skip that count so it stays quick. The visible status should then show only the archive size.

Today ShowArchive always calls ctx.library.GetFileCount for any row that is not a split set. GetFileCount reads the whole compressed archive. Besides the count < 0 check, the count only ends up in the status text ("格納ﾌｧｲﾙ数：…File(s),"), and in console mode that text goes nowhere, so the read is wasted. I'll add a count_entries flag to Session, defaulting to true, and have main set it to !app.console. ShowArchive then asks for the count only when the flag is on. If I gated this on the prompter or shell kind instead, the core would need to know about front ends. A session flag keeps that knowledge in main.

There are edge cases. When the count is skipped, count keeps its prior value, so I need to check that it starts non-negative. Otherwise the old-DLL-version error branch, which tests count < 0, could fire wrongly. Split sets compute their count another way and keep showing it. The status line drops the entry part only when the count is skipped and the row is not a split set. The test should clear count_entries and then pin down three things. Only CheckArchive is called. The status reads "解凍できます。(書庫ｻｲｽﾞ：5.67MB)". The session is still remembered as the archive.